In the "Send Request to Pharmacy" form, the doctor field is a narrow single-line box. A doctor whose master-file names are at their widest lengths gets cut off, whether the name comes from the admission or from the doctor search. The whole name should show, the request should still carry the doctor's code, and typing a letter afterwards should start a new search.

Today txtDoctor is a plain QLineEdit. The layout test pins it at 300×22 at (204, 76) inside fraHospital, with cmdDoctor just to its right at x 508. The frame is 100 high, so a long "Last,First Middle" name cannot fit. I am making txtDoctor a PickedNameBox, as frmOutPatient now does, so the picked name can wrap across lines. The box becomes 490×92 in the layout test, and cmdDoctor moves to x 698 at the frame's right edge. That pushes everything below down by 74. fraHospital grows from 100 to 174, fraExams moves from y 332 to 406, and the form grows from 560 to 634 high. The grid and buttons inside fraExams keep their positions relative to the frame.

The box has two modes: typing a search, and showing a picked name. A key pressed while a name is shown should clear it and begin a fresh search. I will add an m_passingKey flag so the form's own key handling does not treat that key as an edit of the picked name. The new test should cover two paths, a doctor named by an admission and one found through cmdDoctor. For each it should check the exact text shown, that doctorCode() stays W009, and that windowFaults reports nothing. After typing "r" the box should read "R" and showsPicked() should be false.